Users can choose to see place notation in the Central Council's comma form. The method list in the Open dialog still shows the stored short form in its notation column, so the list disagrees with the rest of the program. When that preference is on, the list should show the CC form.

Today MethodListModel::data returns the trimmed text of the table field for each cell. That is "bells" in column 0 and m_field otherwise. The "places" field therefore always appears exactly as stored. The Open dialog now passes the user's choice to the model through SetCCNotation, so the model needs a flag (m_ccNotation) and a setter that data consults. The flag and setter probably go in the header, and the setter may also need to refresh the view. When the flag is set and the field shown is "places", I convert the text with CCNotationOfPlaces. It needs the stage, and I get that from MethodAt on the same row position.

I convert per cell rather than rewriting the table, because the table stays the stored form and only the display changes. The bells column and any other field pass through untouched. A notation that CheckPlaceNotation refuses comes back unchanged, so bad records still display. A test should set the flag and check that a places cell shows the comma form, that it shows the stored form with the flag off, and that a refused notation is shown as it is.